Our test helpers start child processes in two places: the one-shot runner that waits for a program and collects its output, and the background-child helper that keeps a program running while a test talks to it. Each has its own copy of the same pipe, fork, environment and exec setup, and the copies have already drifted apart: only the runner can send standard error to a terminal. The background helper should start its child exactly the way the runner does. A future fix to process startup should then land once and apply to both.

Today RunChild does everything inline. It opens two pipes with O_CLOEXEC, builds argv from the program and its arguments and envp from CleanEnvironment, and forks. In the child, it points standard output at the out pipe, standard error at the named terminal if stderrTerminal is set (or at the err pipe otherwise), and standard input at /dev/null before it calls execve. The parent closes the write ends and cleans up the read ends if fork fails. It then polls both read ends until the deadline, interrupting when interruptAfter asks. The BackgroundChild constructor repeats the startup half nearly line for line, minus the terminal option. It stores pid_ and its two pollfds, and calls CloseAll when fork fails.

The need is the duplication. Two copies of fork/exec plumbing are exactly where a subtle difference, such as which descriptors are closed on which failure path, creeps in unnoticed. The terminal option is already a divergence.

I'll split RunChild at the point where the child is running. The startup half becomes a SpawnChild function that returns a small SpawnedChild holding the pid and the two read descriptors. SpawnChild takes the terminal path as a plain string, not the whole ChildOptions, because the deadline and interrupt settings mean nothing to a background child. RunChild keeps its waiting and polling logic unchanged and reads from the returned descriptors. I considered turning RunChild into a thin wrapper around BackgroundChild, but the background class owns its descriptors and pid for its whole lifetime. The runner only needs them for one call, so a free function that hands back raw values fits both callers with the least disturbance.

The failure paths need care. On either pipe failure or fork failure, SpawnChild must have closed everything it opened, and it returns pid -1 with both descriptors -1. RunChild then returns an empty result as before. BackgroundChild no longer calls CloseAll on fork failure. It simply stores -1 in pid_ and in both pollfds, so its destructor and CloseAll still need a look to confirm they tolerate -1 descriptors. After a pipe failure, pid_ now becomes -1 explicitly rather than keeping whatever it was initialised to, and I should check that this matches how the class tests for a live child. The BackgroundChild file also needs to be able to reach SpawnChild from this header.

Tests should pin down that RunChild still captures standard output and error separately, still honours the deadline and interrupt, and still sends standard error to a named terminal when asked. For BackgroundChild, a started program's output must still arrive on its pollfds, and a nonexistent program must still behave sensibly: exec fails and the child exits through the _exit path rather than hanging the test.